Verifying a disc image while hashing it is slower than it needs to be. For every run of sectors, the sector checks wait until the hashing has finished with those bytes, even though part of the hashing runs on a thread of its own. The checks and the hashing of a run should overlap, and the digests and the check results must stay exactly as they are now.

Today `hash_stored` hands each run of sectors to `hash_disc_bytes`, which returns only once its worker thread is done. Only then can `check_image` go on to check the same sectors, so the worker sits idle during the checks and the caller waits during the hashing. `hash_disc_bytes` is gaining a `wait` flag, plus `hash_settle` to wait for the worker later. So I pass false in both branches of `hash_stored`: the raw branch, where the worker reads `stored` directly, and the framed branch, where it reads `whole`, the 2352-byte sectors rebuilt with sync, header and without subchannel. I note at `hash_stored` that it returns with the worker perhaps still reading one of those buffers.

The catch is buffer lifetime. `whole` is reused for the next run, and `stored` must also stay untouched until the worker is done. So in `check_image` I call `hash_settle(*hasher)` once per run, after that run's checks and tally updates and before `lsn += n`, guarded by `if (hasher)` because hashing is optional. The tail-bytes path probably keeps the default waiting call, which still needs a look. The hasher's teardown settles as well. A test should confirm that digests for raw, headerless and subchannel framings match what they were before.